When several journals name the same file, the startup box lists that file more than once. Two starts that happen at the same moment can both tell the user about the same kept journal. The box also says nothing about what the tidying did to the journal's other files, such as removing them or putting them back. The box should list each file once and should tell each journal once, even when starts run together. When the tidying acts on a journal, the box should tell that journal again and say what was done.

Today `DiarioGuardado` carries only the journal's `arquivos`, each with a note. `AvisaGuardados` remembers told journals through one mark per journal under "avisados", but nothing stops two concurrent starts from both telling the same journal. `TextoGuardados` shows the files up to a screenful and counts the rest, and it makes no attempt to merge a path that several journals share. So in this header I add a `feitos` list to `DiarioGuardado`, built from the same `Arquivo` type so that each action keeps its note. I also reword the comments to match the new behaviour.

The contract now says a mark is claimed before the box appears, so two starts tell a journal once. A journal this start acted on is told again. The box text shows each file once. A mark whose journal is gone still goes away. Tests should cover a path named by two journals appearing once in the box, and a journal with a mark being told again after this start acts on it. Testing two racing starts is probably harder, but it is worth attempting.